A container image whose tracks hold more whole tracks than a known format defines is never offered that format. An example is a CPC data disk formatted to 42 tracks. Today the format's image size must equal the file's length exactly, so such a disk matches nothing and cannot be opened as its format. It should be recognised and read with all the tracks the container holds.

Right now `FormatCandidates` takes each known format as it is and skips it unless `ImageBytes(f)` equals the image length. Only after that does it check the container's track size. A container holding extra whole tracks of exactly the format's geometry is therefore rejected outright, even though its sectors lie where the format expects them. I'll add `WidenedToContainer`, which returns a copy of the format with `tracks` set to the container's track count. The candidate loop then uses that copy in place of `formats[k]`. I'm not loosening the length comparison, because the widened format keeps `ImageBytes` exact and the track check that follows stays meaningful.

Widening has to be narrow. It applies only when the image reports a positive `TrackBytes`. The format must have no offset and the default sides layout, and its sectors times sector bytes must equal that track size. The format must be smaller than the image, the length must divide evenly into tracks, and the count must fit in an int. Anything else comes back unchanged. Tests should pin a 42-track CPC data container being offered as widened data format, a format with mismatched track bytes staying unwidened, and a raw image with no track size staying unwidened.